Corrections to an exported register should be checked against what the register holds now, for one brewery and its history entries. Today the only way to get that is to read every brewery or every history entry in the register. What is needed is to read a single brewery's texts by its key, and that brewery's history entries with their keys.

Today the reader header offers ReadAllBreweries and ReadAllChronikEntries. Each walks a whole table in key order through readInKeyOrder and hands back texts, and the chronik reader hands back each entry's key and parent key as well. When an export comes back as corrections, I want to compare one brewery and its entries against the register. Scanning whole tables for that is wasteful. It would also mean filtering inside the caller.

I plan to generalise the template into readRows. It takes an optional WHERE clause and a bound value, and readInKeyOrder becomes a thin wrapper over it, so the existing readers behave as before. ReadBreweryTexts binds the rowid and returns false when no row matches. ReadChronikEntriesOf filters on the parent column and keeps rowid order. Tests should pin down three things: a missing brewery returns false without calling back, null texts stay null, and a brewery's entries come back in key order, excluding entries of other breweries.